The program currently looks for only one settings file. If the folder beside the program can be written to, that file sits there. If the folder is read-only, the program falls back to a file in the user's own area. The problem comes when someone prepares a settings file beside the program in a read-only install and the user has no file of their own yet. That prepared file is ignored, and the program starts with empty settings.

The wanted behaviour is this: while the user's own file is missing, read the prepared file instead, but write changes only to the user's file. The prepared file must never be changed.

Today the main window, the terminal window and `TModemInitVarsForm` each take a plain path string and hand it to `IniFile`. `IniFile::Load` reads only that one path. A missing file counts as an empty load, which is a success. When the path comes from `SettingsFilePath`, it is the user's fallback file whenever the program's folder is not writable. A prepared file beside the program is therefore never read. I want to carry both names together: the file to write, plus a file to read instead while the first is missing. The IniFile side builds that pair with `SettingsLocationOf`, and gives it as a single file when both names would be the same.

In this file, `TForm1`'s constructor and `CreateTelmontForms` should take the location rather than a string. The "unreadable" case currently swaps in an empty string, and should instead pass an empty location to the other windows. One subtlety is the error reporting. When the prepared file is the one that failed to read, the message must name that file, not the user's missing one. So the not-read text in `LoadSettings`, and `TellUnreadable` in `SaveSettings`, should use `ini.LoadedFrom()`. The terminal window's `SaveStorage` needs the same change.

Saves go through `IniFile` built from the same location. A save after loading from the prepared file writes the user's file, because `fileName_` stays the user's path. Once that file exists, later loads read it and the prepared file is no longer used. `TModemInitVarsForm` and the terminal form probably need their constructors adjusted to take the location. A test should write a prepared file that names a working line, start with the user's file absent, and check three things: the port opens with no notices, the prepared bytes are unchanged at the end, and the user's file now holds the port.